When a target file's read-only flag is set, copying a template over it should refuse with a permission error. Today a privileged user, such as root, can still overwrite it. A file marked read-only should be left untouched no matter who runs the program.

Right now copyTemplate checks the existing target with QFileInfo::isWritable, and throws permission_denied when it reports false. That call reflects whether the current process can write, so for root or an administrator it returns true even when the owner's write bit is cleared. The read-only marking the user set on purpose then gets ignored and the template overwrites the file. I keep the isWritable check, since it still covers ACLs and files owned by someone else. I also look at the file's own permission bits and refuse when QFile::WriteOwner is missing. I need the QFile include for that enum.

The directory check comes after this one and stays where it is. A read-only directory would therefore report permission_denied rather than is_a_directory. That ordering is unchanged and probably fine. On Windows, Qt's permission mapping for WriteOwner probably follows the read-only attribute, but that still needs a look. A test should run against a file with the owner write bit removed, ideally as a privileged user or with the check isolated, and confirm that permission_denied is thrown and the contents are unchanged. A normal writable target should still be overwritten.